The ASCII lowercasing used when reading slot headings for units and when looking up a role by name is written out twice, as the same inline loop in `takeUnit` and in `roleNamed`. Both places should keep folding case exactly as they do now, but from one shared definition. That way a later fix or change to case folding reaches every caller, and the two lookups cannot drift apart.

In `takeUnit`, the code trims the text and walks back from the end past non-digits to find where the unit starts. It then builds `lower` in one pass that both skips spaces, brackets and parentheses and maps A–Z to a–z. `roleNamed` repeats the same A–Z mapping over the trimmed name before comparing it with each `AssignableRole` name. I'll pull the mapping into a file-local `lowerAscii(std::string_view)`. Because `takeUnit` merges filtering and folding in one loop, I'll split that loop: it first collects the filtered characters into `unit`, then sets `const std::string lower = lowerAscii(unit)`. The result is the same, since folding and dropping those punctuation characters don't interact. The comparisons against "kwh" and the empty unit stay as they are. Other files are also replacing their own `isBlank` copies with `batch::isBlankRecord`, so this is the same kind of deduplication.

Only ASCII letters are folded, so bytes outside A–Z, including UTF-8 multibyte sequences, pass through unchanged. This keeps things independent of locale, unlike `std::tolower`, which I avoid for that reason. Tests should pin down mixed-case units such as "(KWh)" and "[ kWh ]" resolving to Energy, an empty unit still giving Energy, and role names with capitals and surrounding blanks still matching.